Input lines are read as C strings and cut at the first CR or LF, so a NUL byte inside a line, or a bare CR in the middle of one, silently drops the rest of the line. Such inputs should be recognisable so they can be rejected instead of quietly misread.

Today splitw caps the line at byte 990, stops on lines over 980 characters, and cuts the text at the first '#', CR or LF before splitting words. Everything after that works on strlen-based C strings. An embedded NUL therefore ends the line early. A CR that is not part of a line end hides whatever follows it. Both losses are silent. Now that input is opened byte for byte, and the readers take LF and CR LF alike, a reader needs a way to notice both cases. I keep the cut in splitw behaving as before, written as a plain loop that still stops at the first of those three characters. I add a predicate for a NUL byte anywhere in a piece, and one for a CR followed by something other than CR or LF.

Because input arrives in pieces, a CR can be the last byte of one piece. So crinside takes the previous piece's last byte. If that byte is CR and the new piece starts with an ordinary character, the CR was bare. A CR at the very end of a piece is not judged there; the next call judges it. An empty piece is never flagged. Note that CR CR counts as acceptable here. The reader code probably still needs a look to call these helpers and report an error, and the header must declare them. Tests should cover a CR split across pieces, a CR LF, a CR CR, a lone CR mid-piece, an empty piece, and a NUL at the start, middle and end.